The radio simulator has no clock. The app's new Set Time sheet reads the radio's time of day and sets it through the radio's time menu. So there is nothing to test the sheet against: no running clock, no time-menu display, and no way to pick and step the hour, minute or second fields. The simulator should keep a clock that runs with the bench's time and can start ahead of or behind the computer's. It should show that clock in the time menu and let the front-panel taps move it the way the real radio does. Tests also need ways to make the radio misreport its display or ignore the knob.

Today `Options` carries only line and loader settings (latency, pacing, the record file), and `Radio` knows firmware, boot-loader and DSP-load commands plus a few mode queries. It has no notion of menus, no display query, no switch taps, and no UP or DN. A Set Time sheet driving this radio would get "?;" back for everything. I need a small piece of front-panel state: which menu is open, which clock field is selected, and how far the clock has been moved.

I won't store an absolute time that I'd have to advance myself. I'll define the clock as `clockEpochMs` plus the caller's `nowMs` plus an adjustment. The adjustment starts at `clockOffsetMs`, so the clock runs with whatever tick source the test pump provides. Setting a field then only changes the adjustment. That matches how the real radio behaves: stepping hours from 23 goes to 00 without touching the date, and seconds go from 59 to 00 without carrying into the minute. `ClockMs` exposes the whole count. `ClockSecondsOfDay` gives 0 to 86399, and it must floor properly when the count is negative, so I'll correct both the division and the modulo for negatives. `StepClockField` will do the per-field wrap for both UP and DN.

The menu command takes exactly three digits with entry at most 255. 255 means no menu, and the bare query echoes the current entry. Opening any entry clears the selected field. Menu entry 73 is the time menu. In it, switch taps 19, 27 and 20 pick hours, minutes and seconds, and the display answers "DS@@HH.MM.SS@@;", where each point is the high bit of the digit before it. Outside that menu the display shows a fixed frequency that cannot parse as a time, and UP, DN and taps leave the clock alone. For failure paths in the sheet's tests I'll add `SetDisplayAnswer`, which replaces the display text, and `SetClockStuck`, which makes the time menu ignore UP and DN.

The constructor has to seed the adjustment from the offset option, and the firmware dispatch table needs the five new commands. A test should pin the display before and inside the menu and the clock running across an hour. It should check each field wrapping alone, that `ClockMs` moves only by the field steps, that a stuck knob and a closed menu do nothing, and that malformed commands get "?;".